User-facing error messages in Tavero assume the app runs on a Mac. They refer to "the Mac" and to "this Mac's Keychain", which reads wrong on other platforms. The wording should be platform-neutral ("the computer", "keyring") so that every user gets advice that makes sense on their machine.

Today TaveroStore::persist wraps any atomicWrite failure in a TaveroFailure that tells the user to check that "the Mac" has free disk space, with the underlying description appended. setAttendance tells them to check "the Mac's date and time" when a sign-in lies in the future. In the online error table, secureStorageUnavailable names "this Mac's Keychain" and invalidRecoveryLink says "on this Mac". The cause is simply copy that assumed macOS. I'll swap in "computer" and "computer's keyring" and keep the sentence structure and the typographic apostrophe. A per-platform word chosen at runtime is possible, but that adds branching for no real benefit, so one neutral wording is simpler.

Every test that pins these strings has to follow. That includes the StartsWith prefix checks in the store-saving, roster, demo and attendance tests, the attendance state table, and the online-error sentence table. The apostrophe test needs new counts. "computer" is five characters longer than "Mac", and "keyring" is one shorter than "Keychain", so the character count goes from 64 to 68 and the byte count from 66 to 70. The test still checks that the single three-byte apostrophe is present.